The timeline of a controller's configuration across its kept reads is built only inside the timeline command. Other parts of the program, such as the history store, should be able to produce it too. A site read weekly for years keeps many 32 KiB images, so the timeline should be built one read at a time instead of all at once.

Today RunTimeline builds the timeline itself. It uses a local Step struct, loops over store->Snapshots(serial), fetches each image with SnapshotImage, and marks a step readable when SnapshotSystem parses it. It compares each image with the last readable image it kept. It checks LastError only after listing the times, not after each image fetch. I want this logic in the history namespace as a TimelineStep type plus a small TimelineBuilder. The builder is fed oldest first and keeps only the previous readable image, so callers never hold every snapshot at once. A function taking the whole list would force that. HistoryStore::Timeline then drives the builder and returns nothing if a fetch fails. The store header needs the timeline include, and the command shrinks to printing the steps.

Edge cases: an image that is missing or does not parse gets readable false and no changes, and it must not replace the previous image. The first readable read has no changes, so the command's "first read" test can rely on !changes alone instead of k == 0. A test should add a readable image, then a cut image, then none, then a changed image. The last one should be compared with the first and report one difference.